When saving a device's personal code, a failure to read the value already stored in data.db surfaces as a generic error. The dialog cannot tell it apart from a failed write, and it reports "could not be stored" although nothing was written. A failed read before a save should be reported as a read failure, as SaveLastDate already intends.

Today SaveCode reads the stored "_PC" value through Devices.GetValue. Later it may call HasKey to decide whether to write the empty placeholder. SaveLastDate likewise reads the stored date before comparing. If either read throws, the exception leaves as a plain Exception, the same as a write failure. The caller then reports it as unstored settings, even though the save stopped before writing anything to data.db. I want a distinct exception type nested in TDeviceKeys, TReadFailure, that derives from Exception. Callers that only catch Exception keep working, and the dialog can catch the narrower type first and show the "could not be read" text. Wrapping only the reads, and not the whole save, matters. A write that fails after a successful read must still surface as it does now.

The header declares the type and notes the contract on SaveCode. The source wraps both reads in SaveCode and the read in SaveLastDate. The dialog needs a separate message for the new type. A test should make the reading of data.db fail during a save and check two things. The banner should say "read", not "stored". Nothing should have been written.